The render tests repeat the same frame sequence in more than one place: clear, begin the scene, draw, end, present, then read back the screen. The GUI tests have a helper for it, but the character-figure test still does it by hand. Make this one shared sequence used everywhere.

Right now DrawFigure does the whole frame itself. It sets the clear colour to black, calls Clear, and checks BeginScene with EXPECT_TRUE. It then applies the camera, sets white ambient, updates and renders the title's character model, and covers the screen with showTexture if one is given. Finally it calls EndScene and Present and returns ReadScreen(). GuiTest::DrawnAlone already wraps the clear, begin, end, present and read steps around a callback taking OmD3D&, but it is private to the GUI tests. I'm moving it into the shared render test support so both suites call one helper. DrawFigure then passes only its drawing steps as a lambda. The lambda ignores the OmD3D& argument because the fixture's renderer member is already there.

The one thing I must check is the clear colour. DrawFigure sets black explicitly, and GuiTest's DrawnAlone never did. I still need to confirm that the shared helper or the fixture setup leaves the clear colour black; otherwise the figure readbacks change. The existing figure tests, with and without a render texture, should pass unchanged. The GUI tests should still build and pass against the relocated helper.